The simulator reports failures with strerror and changes the signal mask through a call whose behaviour is unspecified once the process has more than one thread. Error messages and signal blocking should behave correctly when several threads run at once, without changing what users see.

Right now the setup code blocks SIGTERM and SIGINT with sigprocmask before it creates a signalfd for them. Its Fail helper, along with similar helpers in other files such as Refused and Errno, builds messages from std::strerror(errno). strerror may return a pointer to a shared static buffer, so two threads that fail together can overwrite each other's text. sigprocmask has unspecified results in a multithreaded process. pthread_sigmask has the same arguments and does the job for the calling thread, so I swap it in and include <pthread.h>. One thing I still need to check is whether this runs before any other threads start, since threads created afterwards are the ones that inherit the mask.

To turn errno into a message I use std::generic_category().message(errno). It is portable and gives back a std::string, which is cleaner than juggling the GNU and XSI variants of strerror_r. Each file that uses it needs <system_error>. The message text should stay the same in practice. A test should trigger a known failure, for example a device path that doesn't exist, and check that the message keeps the "what: reason" format.